Cancel on the progress panel does not stop a request that is being repeated. If the device answers a request wrongly, the program keeps resending it up to the configured number of attempts, even after the user has pressed Cancel, and may then pass over that item. Cancel should take effect before the next request goes out, and a repeat counts as a next request. The customer's data must stay as it was, and the one message must say the transfer was cancelled, not that the line failed or went silent. The existing Cancel test never triggers a repeat, so it needs to cover this case.

In Transact and StepLine the attempt loop drains the link, writes the frame and waits, up to state.Settings.Attempts times. Nothing in that loop looks at link.CancelRequested, so a Cancel that arrives while a bad reply is being retried only counts once every attempt is used up. At that point the error text is the ordinary failure one, and StepLine may mark the link Silent. To fix this, I check CancelRequested at the top of each pass when i > 0, so the first send of a request always happens. When the flag is set, I set the cancel text (LangText(620)) and break. In Transact I set heard to true, and in StepLine Silent stays false when cancelled, because a stop the user asked for must not read as a dead line.

I put the check inside the loop rather than only between steps, because the gap between two steps can be a long run of retries. That run, with a device that answers wrongly, is exactly the case users notice.

The current test cannot catch this. It slows every reply with "--latency 3" and presses Cancel at 40–60 % of the bar, so no request is ever repeated. I run the simulator with "--fault wrong-code --fault-table 631", so event 1's Contact-ID table is answered wrongly. I set Attempts to 3 so there is a repeat to stop, and set VirtualIdleMs to 200, probably so that each wait for an answer lasts long enough for Cancel to land inside it. I drop the latency option.

The watcher has to press Cancel while a request that would be repeated is in flight, not just at some point in the middle. For the load cases, it waits until the bar value reaches 31; the comment places the request for table 631 at about the 32nd event. The log case has no caption, so it skips the bar check. In both, the first time the watcher's conditions are all met it records BytesWritten, and the first press comes only after that count moves, meaning a new request has gone out. The test should then confirm that the customer image is unchanged and that exactly one message appears, the cancel one. I need to check whether the rest of the test also bounds how much is written after writtenAtCancel, since that is what shows no repeat was sent.